The view mouse and keyboard handlers are hard to read and easy to get wrong. A view's mouse mode is a bare integer where 0 means select, 1 pan and 2 zoom. Buttons are checked against raw values such as 2 for right and 4 for middle. The "design modified" flag is set to -1 to mean true. Nothing stops someone from storing a mode that does not exist or mixing up the numbers. I want modes, buttons and these flags to read by name and to be checked by the compiler, with click, pan, zoom and pick behaviour exactly as today.

In the view handlers the mouse mode is a plain int. ViewMouseDown returns early when the press is the right button (`e.button == 2`). A middle-button press (`e.button == 4`) forces mode 1, so it pans whatever mode the view is in. Otherwise it branches on 1 for pan, 2 for zoom and 0 for select-and-pick. ViewMouseMove does the same with `mouseMode == 2` for the zoom drag and `mouseMode != 0` to skip hover handling outside select mode. Every place that edits the design (pickAt, releaseSideItems, releaseVertex, the arrow-key release in ViewKeyUp) marks it dirty with `d.designModified = -1`, an integer "true". None of these numbers says what it means, and a stray 3 would compile and fall through every branch silently.

My fix is to give the view state a scoped enum for the mouse mode (Select, Pan, Zoom) and one for the buttons. MouseEvent gets a small helper that asks whether the event's button is a given one. The other obvious route is named int constants, which read better but still let any integer into `mouseMode` and into the frame's mode setter. A scoped enum makes the menu actions, the setter and the state field agree by type. It also turns the tests' comparisons into named values.

The button check needs care. MouseEvent::button holds bits: for a press it is the one pressed, but for a move it is all buttons held. The old code compared with `==`, not with a bit mask. So the helper must keep equality, meaning "that button and no other", rather than a `&` test. Switching to a mask would change behaviour: a press reporting two bits would start counting as right or middle. I'll keep the enum's values as the existing bit values, 1, 2 and 4, so the field itself stays an int and code reading raw bits elsewhere is unaffected.

For designModified, the tests now set it to false and designLoaded to true, so these fields are probably becoming bool alongside this work. I'll write `true` everywhere the handlers mark the design dirty. Since -1 already converted to true, this changes nothing at run time, but it removes a habit that would look wrong next to a bool. Any remaining code that compares these flags against -1 or 0 still needs a look, since an `== -1` test on a bool would never hold.

Outside the handlers, MainViewFrame has to follow. modeRef, mouseMode and chooseMode switch from int to the enum, and the select, pan and zoom menu actions pass named modes. The cursor choice maps Pan to the size-all cursor, Zoom to the diagonal one, and anything else to the arrow, as before. The frame's own right-click popup check uses the new button helper. The GUI tests that compare mouseMode and the drag tests that set it need the enum values, and the places that set designLoaded or designModified to -1 or 0 need true and false.

The tests should pin down the unchanged behaviour. Choosing Pan or Zoom from a view's popup changes only that view's mode, sets the matching cursor and checks the right menu item. A middle-button press in Zoom mode still pans rather than zooms. A right press over a view still does nothing in the handler and only opens the menu when a design is loaded. A vertex drag that starts with designModified false ends with it true, and undo restores the design.